When statistics are exported to CSV "as shown", opening the file in a spreadsheet program such as Excel can garble accented text like "Almacén". The CSV should start with a UTF-8 byte order mark so these programs detect the encoding correctly and display the data intact.

The test exportarComoSeMuestra clicks btnexportar, then reads the CSV with Prueba::leerArchivo, decodes it with QString::fromUtf8, splits it on "\r\n" and checks the rows from the second line on with lineas.mid(1). That check already covers text like "Almacén", but nothing checks the first bytes of the file, so the encoding marker and the header row go unverified. The exporter probably writes plain UTF-8 without a BOM, which spreadsheet programs tend to read in a local code page. I prefer a BOM to switching to a local encoding, because it keeps the file UTF-8 and only adds a hint.

I want a raw byte assertion, taken before decoding, that the file starts with EF BB BF followed directly by "Localizador";"Zona";"0H";. That fixes where the BOM goes, right before the first quoted header field, and confirms that quoting and the semicolon separator stay the same. The existing row comparisons skip the first line, so the BOM at the very start shouldn't affect them. The writer code itself still needs to emit the BOM once, at the start of the file. I should also check whether other CSV export paths share this writer and would pick up the change.